Loading a large result store is slower than it should be. For every stored row section, the loader looks the section up again by name, re-prepares the same fixed key list, and builds a fresh string for each row number, even though it already walked the section list. Loading should produce exactly the same rows, only faster, especially for stores with many rows.

Right now ReadResultStore walks profile->SectionNames() and keeps the sections whose RowNumberOf falls in 1..count. It sorts them by row number, then calls GetStrings with each name. GetStrings has to find that name again among all sections, and each call re-trims the same kStoreKeys and re-checks them for case-insensitive duplicates. On top of that, std::to_string allocates a new temporary for every row passed to the sink. With many rows this repeated work adds up. I'll have the profile hand back each section's position along with its name, first occurrences only, in file order. I'll prepare the keys once as a ProfileKeys and read each row through GetStringsAt at the recorded position. Sorting by row number and skipping rows whose first cell is empty stay as they are.

I'll also reuse one string for the row number. That relies on the sink not keeping a reference to it past the call, which I should check. The profile class needs Sections, GetStringsAt and a shared ReadKeys that GetStrings also uses. A test should check that reading by position gives the same values as reading each key by name. It should cover case-folded duplicate sections, all line-end kinds, padded and repeated keys, and a missing key.